Building the policy input for each guardrail call costs more than it should. Every call builds the same fixed object keys from scratch, builds a separate value for each empty request field, and recomputes the tool name forms even though a connector calls the same few tools over and over. Under load this repeated allocation adds up on a path that runs for every call. I want the per-call input built with much less repeated work. Policies must see exactly the same input as today, and it must keep working when calls run on many threads.

Right now `Str` wraps every string in a fresh `rego::Value::String`. `Input` builds "config", "content" and "request" as new values on every call. `BuildRequestInput` does the same for "canonical", "fields", "strings" and "tool_names". The response-side input builds "strings" again. None of these keys ever change. Most request fields carry an empty string, and each one still gets its own value. The tool name forms come from `toolNameForms(req.ToolName)` and are turned into a new array every call, even though a connector has only a handful of tools. The result is a steady stream of small allocations with identical contents. Their hashes are probably recomputed as well, since a freshly made string has none stored yet.

Values copy by sharing their contents, so a value that is built once can be handed out many times at little cost. For the key names, I make a single struct holding all seven names and reach it through one accessor. I allocate it with `new` and never free it, which sidesteps destruction order at exit. `Str` gets the same treatment for the empty string: it returns one shared empty value and only builds a new string when the text is non-empty. I also reserve room for three members in `Input`, since it never holds more.

The tool names need a cache because they vary. A global map would need a lock and could grow without bound. Instead each thread keeps a small `thread_local` ring of eight entries, each holding a name and its built forms. Lookup is a linear scan, and a miss replaces the oldest slot. Eight is enough for the few tools a connector calls repeatedly. A miss costs no more than the work done today, and results are always correct whatever the hit rate. Each entry carries a `used` flag. Without it, an empty tool name would match a slot that was never filled and return an empty forms value rather than what `toolNameForms("")` gives.

In the field loop I stop moving `f.value` into `Str` and copy it instead. That keeps `f.value` intact for anything further down the loop that may still read it, which needs a check. I move `f.label` instead, because its last use is building the field tuple. An empty label or value then lands on the shared empty value without any allocation.

Sharing values across threads means a single value can be copied and released from many threads at once. The value layer appears to keep nodes for reuse per thread and to drop them across threads. Its tests make values on one thread and drop them on another, so shared reference counts should already be handled. The long-lived statics are never released. The thread-local cache entries are released only when a slot is overwritten or the thread exits, and that needs a look to confirm it is fine with the node reuse. Policies must not be able to tell any of this apart, because values that compare equal behave identically.

A test should check that the input a policy sees is unchanged. The keys should be the same, the `tool_names` forms should be equal for a repeated name, for more than eight distinct names cycling through, and for the empty name, and empty fields should compare equal to any other empty string. The same check should run on several threads at once.